If a process forks while another thread holds the lock around the global text map propagator, the child can deadlock the first time it sets or reads the propagator. Children of a fork should be able to use and replace the propagator. Installing a new one should also never run the old propagator's destructor while that lock is held.

Right now `propagator_mutex` is a plain `std::shared_mutex`. If the process forks while some thread holds it, the child gets a copy of the lock in the held state, and no thread in the child will ever release it. After that, `set_text_map_propagator` or `text_map_propagator` in the child blocks forever. The sink lock and the config override lock have the same fork problem, and they are being moved to the fork-safe wrappers in `vessa/fork_safe.hpp`. I'm switching this lock to `vessa_base::ForkSafeSharedMutex` as well, so all the globals recover in a forked child the same way. I assume the wrapper still works with `std::unique_lock` and shared locks, but that needs checking.

There is a second issue. The move-assignment in `set_text_map_propagator` drops the old `shared_ptr` while the lock is held. If that was the last reference, the propagator's destructor runs under the lock, and that destructor could call back into this module. Swapping `next` with `propagator` fixes this: the old pointer ends up in `next` and is released after the lock goes out of scope. One test should fork while another thread holds the read lock and check that the child can still replace the propagator. Another should install a propagator whose destructor reads the current propagator, and check that replacing it does not deadlock.